The radio simulator cannot imitate a radio that takes a full write but then goes quiet. The only way today to get "every frame sent, no confirmation" is to hang up the line. We want a fault mode in which the radio stops answering probes after a completed write. Fleet write needs this so it can be tested against a quiet radio as well as a dropped line.

In the simulator's options struct, the fault modes cover never answering a probe (neverReady), silence after a read request, truncated or corrupt read frames, noise, and hangUpAfterFrames. The existing write test, lineLostBeforeTheRadioAnswers, uses the line-lost case, passing the channel count to unpaced so the line closes once all frames are in. A radio that keeps the line open but stays silent after storing the write is a different way to fail. Nothing can express it now. neverReady mutes probes from the start, so the write itself would probably never begin.

I am adding a bool option, silentAfterWrite, with the other off-by-default faults. RadioProtocol needs a written_ flag. It is set where a complete write buffer is copied into memory_ and state returns to Idle. Probe handling for '6' then skips the answer when written_ and the option are both true. Because written_ is only set once a whole write is stored, probes before that still get answers. I am also realigning the comments in the struct, all but the one on hangUpAfterFrames. The test becomes data-driven, with rows "line lost" and "radio silent". Both must finish without success, and the existing checks on the port result apply to each row.